When the program runs under SDL's dummy or offscreen video driver, for example headless or in automated runs, waiting between frames burns CPU. SDL polls about every millisecond because these drivers cannot block on events. Idle waits under these drivers should cost next to nothing, and normal windowed behaviour must stay unchanged.

Today sys_wait hands the whole wait to SDL_WaitEventTimeout whenever video is started. With a real video driver that blocks until an event or the timeout arrives. As I understand it, the dummy and offscreen drivers give SDL no way to block, so SDL falls back to polling in a loop with roughly a millisecond between checks. A long idle wait then turns into many wakeups. No input can arrive through those drivers anyway, so a plain SDL_Delay for the full duration gives the same result without the churn.

I decide once, in sys_init right after started is set, by reading SDL_GetCurrentVideoDriver. I store the result in a new SysState field rather than calling strcmp on every wait. The driver name can be null, so I guard for that. I compare against "dummy" and "offscreen" exactly. Other drivers keep the event wait. The early return when video has not started stays as it is. A check worth doing is running with SDL_VIDEODRIVER=dummy: CPU use should be near zero while idle, and frame pacing should still follow the requested milliseconds.